Every window test class carries the same scaffolding. Each one enables QStandardPaths test mode, builds a WindowFixture in init(), and often opens the window there. In cleanup() it resets the fixture and waits until no top-level widgets remain. Each also reaches the window through m_fx->window pointer syntax. That is a lot of copied setup, and it can drift from class to class. The window tests should share one lifecycle, with each class saying only whether the window opens before every test.

Today this page-fit test is a plain QObject with its own initTestCase, init and cleanup slots and a unique_ptr<WindowFixture> member. initTestCase turns on QStandardPaths test mode. init creates the fixture, verifies its temporary folder is valid and opens the window. cleanup drops the fixture and uses QTRY_VERIFY to wait for QApplication::topLevelWidgets() to empty. The keyboard-access, bonus-page and main-window tests repeat this nearly word for word. The only variation is whether init calls open(): the bonus-page and main-window tests must first write a catalogue or check start-up state.

I am moving that lifecycle into a shared WindowTestCase base, reached through fx(). The base takes a flag that decides whether the window opens up front. Its default opens the window, which suits this file and the keyboard-access tests. The bonus-page and main-window tests pass false and call fx().open() themselves. A macro or a copied helper would keep each class's slot list cluttered. With a base class, Qt Test still finds only the real test slots in the subclass, and marking each class final makes plain that these are leaves.

The fixture's access also changes. The window is reached by reference through window() rather than a smart pointer, so mapTo and keyClick take &fx().window(). I'll convert each call site with that in mind. The tests themselves should still check the same thing: every named control on each step sits inside its page and clear of the others. They also need to leave no top-level widget behind once the base's cleanup runs.